The tracker has no way to send a cross-promotion report for the "brk" app or a Facebook sign-up report. Other tracker reports already exist, so these two should join them. Each should post its fields as JSON to the matching tracking address. When no tracking service is configured, neither should send anything, just as the existing reports send nothing in that case.

The Tracker already builds reports the same way. fireOrmelHitForTrackSource fills a QVariantMap, turns it into JSON with getJSONFromDict, and hands it to openURLAsync. getURLForTATTracking returns baseTrackURL followed by "/CrossTracking", or an empty string when no service is configured. The cross-promotion report should reuse that address. Its fields are "from" (m_frmApp), "to" set to "brk", "mac" (m_macSerialNumber) and "btn" (the event). The sign-up report goes to baseTrackURL followed by "/usersignup". I build that URL only when m_baseTrackURL is not empty, so it also turns off without a service, probably because openURLAsync does nothing with an empty URL. That needs checking.

The server expects every sign-up value as text. TrackingID is a quint64, and ProductId is written as decimal text through QString::number, so large IDs survive intact. "fromFB" is always "1". The header needs both declarations, and their comments should say that nothing in the application calls them yet. A test should check the exact JSON each report posts to its path. It should also check that no request is made when the tracker URL is unset: a later marker request should be the only new thing the server sees.